A PNG whose header declares an enormous size, such as 4294967295 x 4294967295, should be refused as too many pixels. Today the pixel-count check can miscompute for sizes that large and may let the picture through. Such pictures must be refused reliably.

In sized(), after width and height are confirmed positive, the check multiplies width * height as qint64 and compares the product to maximumPicturePixels. If the PNG reader passes the header's 32-bit dimensions through unchanged (probably, though I should confirm how it reads them), 4294967295 squared exceeds the qint64 range. That is signed overflow, which is undefined behaviour. In practice the product can wrap to a small or negative value and slip under the limit. Rewriting the test as width > maximumPicturePixels / height avoids the overflow. For positive integers, floor division gives the same verdict as the product comparison, and the earlier check that height is positive rules out dividing by zero. Clamping or widening the type would be clumsier.

The test should build that exact case. It takes the valid png bytes and overwrites the 8 bytes at offset 16 with 0xff. Offset 16 is where width and height sit, after the 8-byte signature and the IHDR chunk's length and type. The test expects refused and a reason mentioning pixels. The CRC becomes stale, so the reader presumably takes the size before validating chunks. That needs a check.